Line splitting is written out in more than one place, and the INI and registry readers now want to walk a file's bytes line by line without first copying them into a vector. The line-splitting helper should follow exactly the same line rules as those readers, so that every caller agrees on where lines end.

Today `splitLines` has its own loop. It looks for the next '\r' or '\n' and cuts the text there. It steps past "\r\n" as one break and past a lone '\r' or '\n' as one. Because of this, a trailing break adds no empty last line, blank lines in the middle stay as empty strings, and empty text gives an empty vector. The INI `locate` and the registry `valueUnderKey` are moving to a shared `LineReader` that yields string_views over the original bytes. If `splitLines` keeps a private copy of that rule, the two could drift apart. So I make `splitLines` drain a `LineReader` and copy each view into a string, rather than keeping the loop beside it.

With `std::min` gone, `<algorithm>` is no longer needed here. `<optional>` and `<string_view>` probably come in through the reader's header, but that still needs a look. A test should check that `splitLines` still gives the same vectors as before for LF, CRLF, a lone CR, mixed breaks, consecutive breaks, a trailing break, text with no final break, and empty input.